The SFTP back-end ignores the hostkeypin and knownhosts entries in the engine configuration file. Only setters, or the environment, can supply a pin or known_hosts file today. Users want the configured values to take effect when the back-end is made, while explicit setters still override them.

The header keeps m_hostKeyPin and m_knownHostsFile and offers setters for them, but neither constructor fills them from the configuration. So a pin or known_hosts path written in the config file has no effect unless code calls the setters. Both constructors already run shared setup (LoadConfiguredServer for the default one, then Init). I add one private helper, loadHostKeySettings, that reads hostkeypin and knownhosts from GetConfig() when a config exists. Both constructors call it before Init. Because it runs at construction, a later SetKnownHostsFile or pin setter naturally replaces the configured value. The environment fingerprint should probably still win, as before, but that precedence lives elsewhere and needs a look. I also update the class comment so the two settings are listed with the proxy ones.

Tests should load a config file and then build the tool. They should cover five cases: a pin with an empty known_hosts file connects; a matching known_hosts file alone connects; a known_hosts file with a different key is rejected; a setter overrides the file's known_hosts; and the environment fingerprint beats a wrong pin from the file.